The opening exchange between two ships is written out twice, once in the ship-to-ship chat and again in the chess game. The two copies can drift apart. Both scenes should run the same opening from one place and produce the same call and answer as today.

Right now vsl2vsl_tfc and chess both call stn(). Each draws two distinct rows a and b from the vessel register and stores them in vsl_nr1 and vsl_nr2. Each then applies fleet_style to the second ship, runs international_hello, and copies str2 into a local greeting buffer. Both finish with the same two dialog lines: the first ship calls the second, and the second answers with the greeting. Only the follow-up differs. Chess talks about moves. The traffic scene asks for QTH and then uses next_port indexed by a and b. I want the shared opening in one function. It fills a caller-supplied buffer of a given size, so each scene keeps its own STR_SIZE array.

The chat scene still needs a and b after the opening, so it reads them back from vsl_nr1 and vsl_nr2. I prefer that to passing out-parameters, since the globals already hold those rows. The header needs a declaration with a comment saying the rows end up in those globals. Because snprintf takes the passed size, truncation works as it did before. A test should seed the draw sequence and check that both scenes print the same dialog as before, including the repeated-draw loop that keeps b different from a.